Tables in the formatted summary list are drawn at fixed positions taken straight from each line's column pointer and mark. When the page widens a table column, for example because some cell's content is wider than the column allows, borders, cell text start and left/centre/right alignment on each row still use the unwidened positions. Vertical rules then don't line up with the widened column, and text overlaps or misaligns. Rows should be laid out and drawn at the widened column positions, so that tables stay consistent down the page and in the list view.

Right now LayoutWalker turns the walker's pointer() and mark() directly into pixel positions. border() draws side A and side B at those x values. cellOpened() sets x_ to the smaller of the two plus 2. place() takes low and high from them and aligns the text between them using MarkupLineWidth at the base font. None of these calls knows whether the page has decided that a column should sit further right. The row is laid out on its own, and the widening is a property of the whole page.

So I want the layout to receive, for each row, a description of how the page's columns moved and apply it to both edges. A per-row MarkupColumns object with a map() from a logical column position to a drawn one fits. I'll pass it into LayoutMarkupLine as a pointer, not a reference, so callers with no page context can pass null and get exactly today's behaviour. Inside the walker, two small helpers, edgeA() and edgeB(), wrap pointer() and mark(). Every place that currently reads them for geometry goes through the helpers instead: border, cellOpened and place. That way borders, text start and alignment all agree on one mapped position. I considered patching the pen or the rect instead, but the offsets are per column, so only the edges can carry them.

Computing the mapping belongs outside this file. It needs every line of the page, so the list widget computes it once, probably through a MarkupPageColumns over lines(), the base and the metrics. It caches the result per row and hands &columnsOf(row) to the delegate. That cache must be cleared on the same events that currently clear the pen cache, so the pen invalidation hook becomes a general cache invalidation. It also rebuilds when its size stops matching count(). For an out-of-range row, columnsOf returns a default MarkupColumns. That probably maps every position to itself, but I should confirm this in the columns code.

Edge cases. pointer and mark may come in either order, so I keep the min/max in place() and cellOpened() after mapping rather than assuming order. Mapping is applied before the min/max, not after. naturalWidth and lineAligned are untouched, so whole-line alignment still uses the unwidened natural width. That is worth a look later if widened tables should also shift whole-line alignment. Text pieces placed outside a cell are unaffected, because place() returns early when alignment is None.

Tests should pin down several things. With a null columns pointer, the operations must match current output exactly. With a mapping that shifts a column, both border lines must move to the mapped x values. cellOpened must start text at the mapped minimum plus 2. Centre and right alignment must be computed within the mapped bounds. A row whose mark is left of its pointer should still align correctly after mapping.